The published per-vertex moving least squares operator misbehaves when the control points coincide or lie on one line, as rest points or as targets. The solve can stop the program or return NaN positions. Any point the operator cannot map should stay where it is, and every output should be finite. The header also needs tidying. Its comment says three points are enough, and it still declares "last good" state.

For each vertex, QCONF_FPI_MLS normalises the rest and target points with weighted least-squares Möbius maps. It then fits [1, z, conj z] by DF.Solve and maps the result back through the inverted target map. It never checks that this fit is determined. Coincident points, two pairs, or a normalisation that puts the points on one line leave a singular map or dependent columns. The solve then either fails outright or returns amplified rounding error. I plan to set tP(i) = P(i) first and skip the vertex when either Möbius map is not Regular(). I also skip it when the normalised rest points do not clearly span a triangle, which I measure by the Gram determinant against its trace. I leave the weights out of that test, because near a control point they make the weighted columns nearly dependent even though the fit is sound. Finally I solve through a least-squares routine that reports failure.

Keeping "last good" coefficients, as m_GoodMobiusW, m_GoodAffineCoeffs and m_GoodMVCNewPos suggest, makes no sense for a stateless per-vertex operator. I am dropping those members and their constructor setup, but I still need to confirm nothing else reads them. The comment should say the operator needs four points, as every mode does. A test should run degenerate sets both as rest points and as targets. It should check that every output is finite, and that points stay unchanged when no rest map exists.